When a console command on the command tab prints one very long line with no line breaks, the output box freezes the whole window under Wine, for seconds or even minutes. The output box should show such output without holding the window, with long lines running off to the right under a horizontal scroll bar instead of being wrapped.

Right now the command-return edit box on tab 2, 编辑框_命令返回, is declared with only multiline set. The EditBox therefore gets ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL but no ES_AUTOHSCROLL, so the edit control word-wraps. In Wine's edit control, wrapping a line costs time that grows with the square of the line's length. A single line of tens of kilobytes keeps the window's thread busy long enough that the window stops answering. Raising the text limit, as the EditBox already does, does nothing about this.

Trimming the output is not an option, because the console deliberately keeps up to kConsoleKeptBytes. Instead I'm adding an unwrapped option to ControlLook, defaulting to false. When it is set together with multiline, EditBox::create adds ES_AUTOHSCROLL and WS_HSCROLL. I'm turning it on only for the command output box. The other multiline boxes, such as 编辑框EX2, keep wrapping for now. The option means nothing on single-line boxes, since those already use ES_AUTOHSCROLL.

The test runs a command whose output is one line of exactly kConsoleKeptBytes with no line break. It checks two things: the text comes back intact, and a WindowAsker sees no unanswered messages while the window is showing it.